Converting figures between binary doubles and DecimalNumber always goes through text: fromDouble formats every value to 15 significant digits, and toDouble builds a digit string and parses it back. Whole numbers and short decimals, which are nearly every stored figure, pay for this round trip. These conversions should be cheaper for those common values. Results must stay exactly the same as today.

Right now fromDouble sends every finite nonzero value through std::to_chars in scientific form with 14 fractional digits, then parses the output. toDouble joins m_digits, 'e' and the exponent into a std::string and calls std::from_chars. Both are correct, but they cost a buffer and a text pass on each call. Most figures are integers or have few digits, so I can add fast paths and keep the text path as the fallback. For fromDouble, a value whose magnitude is below 1e15 and equals its std::trunc is an exact integer of at most 15 digits. It fits in int64 and can go to fromScaled with scale 0 without rounding. I still need to check that fromScaled normalises trailing zeros the same way the text path does.

For toDouble I use the classic exact case. Integers of up to 15 decimal digits are exact in a double, and so are powers of ten up to 10^22. One IEEE multiply or divide is therefore correctly rounded and gives the same double as from_chars. I apply this when m_digits.size() <= 15 and the exponent lies in [-22, 22]. Anything outside that range still uses from_chars. Tests should round-trip integers near 1e15, negatives, values with negative exponents such as 0.1 and 1.23e-20, and exponent ±22 against the from_chars result.